Placing many objects on a map is slow today. There are tools for one object at a time and for filling a line, a box or a circle, but there is no way to drag a region and have objects spread over it by rules: how far apart they stand, how many there are, which ground altitudes they may sit on, keeping them out of water, limiting how steep the slope is, and giving each one a random turn and size. I want a "Scatter Objects" mode. It draws a box or an ellipse while dragging, as the Scatter dialog chooses, and scatters objects by that dialog's settings on release.

Today each placement tool's `figure(Point first, Point p)` chooses its rubber band from the two points alone. The line, box and circle fill tools each return a fixed shape, and so does the delete tool in its own file. A scatter tool does not work like that. Whether it shows a box or an ellipse depends on what the user picked in the Scatter dialog, which lives in `ProgramValues`. So I am widening the virtual to `figure(const ProgramValues &, Point, Point)`. The alternative is a side channel, such as a global or a query on the scene, and that would hide the dependency. Every existing override, the delete tool included, takes the new parameter and ignores it, so their behaviour stays the same.

The new tool derives from `Tool` rather than `FillTool`. It does not fill along a figure. It hands a region to the scatter code, which is probably where the spacing, count, altitude, water and slope rules live, so one implementation serves both the window and the command-line scatter program. For the ellipse rubber band I reuse `CircleFillTool::figure` through `theTool`, so the drag means the same thing there: the first point is the centre and the pointer is a corner. For the box, the two points are its corners. On release I convert both pane points with `mapPointAt`. An ellipse region takes its centre from the first point and its radii from the absolute differences to the second point. A box region takes the two mapped corners. The absolute values matter because the user can drag in any direction. I return `true` from `countsEveryPress`, as the delete tool's shape suggests a drag tool should.

There is one edge case. When the release lands on the press point, nothing happens, the same as in the delete tool, so a stray click never scatters over a region of zero size. I also store `lastPoint` before scattering. The new tool needs `<cstdlib>` for `std::abs`, and it needs the Scatter header. The tool is exported as `scatterTool()`, and the mode table has a row for it so the menu offers "Scatter Objects". The mode enum probably needs a new `Scatter` value, placed so that the order check on the mode table still passes.

A test should check three things. First, that `figure` gives `Rect` or `Ellipse` as `values.scatter.shape` changes, and that the ellipse's corners mirror through the first point. Second, that releasing on the press point places nothing. Third, that a drag from right to left or from bottom to top gives the same region as the reverse drag.